Tab captions are matched by their exact text, and each caption is spelled out in more than one place. The error page's "找不到服务器" caption and the main window's list of reusable tabs must always agree. If one copy is edited, tabs showing that page are no longer reused for new navigations. The captions need a single source of truth.

Right now DescribeLoadFailure writes "找不到服务器" as a literal. The main window keeps its own anonymous-namespace copies of the loading, default, blank and not-found captions. OpenInTab decides whether to reuse the active tab by comparing its caption against three of those. TabCaptionFromTitle separately spells "空白页" for about:blank. The reuse check only works because the same literals happen to be retyped in several files. I want every caption defined once, next to the tab-text rules, and every user to refer to that one definition.

So this file includes the shared tab-text header and returns kNotFoundCaption as the failure title. The main window drops its private constants and calls IsReusableCaption. I'm not changing the description text or the certificate branch. A test should check that the title DescribeLoadFailure returns for an unreachable server satisfies IsReusableCaption. A second test should check the same for TabCaptionFromTitle("about:blank").